When the palette's last load fails, the explanation sits above the list as a plain single elided line of text. It is easy to miss and doesn't read as a warning. The failure notice should be shown as a clear warning banner, so users notice the load went wrong and can read why.

Right now PaletteWindow forward-declares paletteparts::ElidedLine and keeps loadErrorLine_ as that type. The public loadErrorLine() accessor returns the same type. In the constructor the widget is created on the central widget with the object name "paletteLoadError", hidden, and added to the layout under the suggestion strip. To present the failure as a warning, I'm switching the member and accessor to a dedicated banner part, paletteparts::WarningBanner. I keep the accessor name loadErrorLine() so callers and tests don't need renaming. I'm not restyling ElidedLine in place, because that would probably affect its other users.

The palette parts are also moving from the single PaletteParts.hpp into one header per part. So the window source now includes EmptyStateView, FooterButton, NavigateHint, SuggestionStrip and WarningBanner headers individually, and the test file includes FooterButton, SuggestionStrip and WarningBanner. Anything that still calls ElidedLine-specific methods on loadErrorLine() needs checking to confirm WarningBanner offers them. A test should pin down that the banner stays hidden after a clean load and that it becomes visible with the error text after a failed load.